The relay simulator can now serve over TCP as well as a pty: with `--tcp 0` or `--modbus-tcp 0` it listens on a free port of 127.0.0.1 and reports its endpoint instead of a pty path. The test support cannot talk to it that way. `RelaySim` only expects a pty path, and `SimLine` only opens device files, so tests cannot exercise the TCP modes at all. The test helpers should accept either form: start the simulator, expose the endpoint and its port, and let `SimLine` connect to the endpoint with the same read and write behaviour as on a pty.

Today the support file treats the simulator's first output line as a pty path. `RelaySim` stores it in `path_`. `SimLine` opens it with `open` and, unless told otherwise, discards anything already waiting. If the simulator starts with a TCP option, that first line is an endpoint of the form "SCHEME://127.0.0.1:PORT". Opening it as a file fails, so every TCP test would see `isOpen()` false. The startup error message also mentions only the pty, which is misleading when a TCP run fails to report its endpoint.

I want one small helper that recognises an endpoint and pulls out its port. It finds "://", takes the text after the last colon and parses it with `stoi`, returning -1 when there is no scheme, when the colon sits too close to the scheme, or when parsing throws. A pty path has no "://", so it falls through to -1. That lets both `RelaySim::port()` and `SimLine`'s constructor branch on the same test.

I keep a single `path_` and add `endpoint()` and `port()` accessors, rather than a second field or a separate connection class. Existing tests then work unchanged: `SimLine line(sim.path())` does the right thing in either mode.

For the connection itself I connect a blocking socket to the loopback address and switch it to non-blocking afterwards. Connecting before the switch avoids handling an in-progress connect. The existing `read` helpers already poll a non-blocking fd against a deadline, so they should work on a socket as on a pty. I set `TCP_NODELAY` so a request leaves as one segment, because the simulator probably times frame gaps and a delayed tail could be misread as a split frame. When the socket path is taken, the pty-only work of raw termios and discarding waiting bytes is skipped. A failed connect leaves `fd_` at -1, so `isOpen()` reports it.

Writes need one change. If the simulator closes the connection, a plain `write` would raise SIGPIPE and kill the test process. So I record `socket_` and use `send` with `MSG_NOSIGNAL` for sockets, keeping `write` for the pty. The header comments need updating too: reads can return short on a closed connection, and `SimLine` connects instead of opening.

Separately, `ModbusCrc` currently forwards to `ModbusCrc16` from "link/LinkState.h". That probably ties the test support to the production link code, which may be moving as the simulator is restructured. I inline the standard reflected 0xA001 CRC starting from 0xFFFF and drop that include, so the tests check frames with their own independent CRC. Tests should pin down a few things: `port()` is -1 for a pty and a real port for a TCP endpoint; a `SimLine` on that endpoint can transact a read and get a correctly CRC'd reply; and a closed connection yields short reads rather than a crash. The existing CRC-checking tests keep confirming the inlined CRC.